The uninstall sheet keeps the apps view model alive for as long as the sheet is open, because it holds it strongly. The sheet should not extend the model's life. If the model goes away while the sheet is still showing, "Uninstall" and "Cancel" should simply close the sheet and leave the model alone.

At present UninstallSheet stores a std::shared_ptr<AppsViewModel> in model_. That pins the model for the sheet's lifetime. confirm() calls model_->confirmUninstall(pending_.id). done() on Rejected calls setPendingPlan(std::nullopt) when dismissalClearsPending says the pending plan is still this sheet's. The null checks on model_ only cover a sheet that was built without a model; they do nothing about ownership. Other screens are being moved onto modelCall, which probably wraps a lambda so that it holds the model weakly and skips the call once the model has expired.

I plan to build two closures in the constructor with modelCall. confirmPlan_ calls confirmUninstall with the id. withdrawPlan_ runs the dismissalClearsPending check and then clears the pending plan. The id check has to run inside the closure, against the live model, at the moment of the call, not when the sheet is built. The sheet then drops model_ entirely. confirm() still calls done(Accepted) when the model is gone, so the sheet closes. closeQuietly() still suppresses the withdraw. The header needs <functional> and a comment update. Tests should pin down three things: the sheet must not keep the model alive; after the model is destroyed both buttons only close the sheet; and Cancel must still not clear a newer pending plan.